ombra-evaluate picks up a column-names card beside the training data file, or one given with --columns, without checking that it belongs to that data. A stale or foreign card can misname columns. The tool should detect a card written for other data and refuse it.

Today NN_evaluated::readSamples reads the whole training data file into memory and parses it, then drops everything about the bytes themselves. readInputAttributes only gets a file name, the input and output sizes and whether the card is required. With that, it can tell whether a card has the right number of columns, but not whether it was written for this data. To match a card to its data, the card reader needs something that identifies the data file as it was actually read: its size and a crc32. Computing that in readSamples, on the contents buffer already in memory, avoids reading a possibly large file a second time. It also guarantees the stamp describes exactly the bytes the samples came from, not a file that may have changed since.

So I store a DataStamp member, set from stampOf over the contents, and expose it through a const dataStamp() accessor. That means the header now needs card/input_card.h. The caller, a readAttributes helper that runEvaluate calls, then passes network.dataStamp() and the data file name to readInputAttributes, and turns a refusal into a usage error. A test should pin down that a card whose recorded stamp differs from the data is refused when it is named with --columns.